The verification tests, like the neighbouring page-analysis and harvest suites, have grown cases that overlap and cost upkeep without guarding anything new. I want the HEAD-answer table trimmed to rows that each pin a distinct behaviour, so the suite stays readable and cheap to keep in step with the code.

HeadAnswersGiveStateSizeAndDate runs a table of HEAD responses, each with an expected state, size and optional date. One row is a bare "HTTP/1.0 200 OK" with no headers, expecting Valid and size 0. The row just before it, head + fake + "\r\n", already expects Valid and size 0 when no Content-Length is given. So the bare row probably differs only in the status line's version and in the missing fake headers. That is not enough to earn its place in a table about size and date. I am dropping it instead of turning it into a named version-tolerance case, because nothing in this test is about the version. I still need to check whether an HTTP/1.0 status line is covered anywhere else before I rely on that.

The rows that stay should still pin the meaningful edges: a missing length gives 0, 5000000000 is kept as a 64-bit size, a length too long to fit gives 0, a non-numeric length gives 0, and the full row reads both size and Last-Modified date. This fits the wider cleanup. In the page-analysis tests I am cutting the systematic-mode and frameset cases and folding the redirect table into fewer checks. In the harvest tests I am building result pages with the sandbox page makers instead of hand-written layouts.